The SEG-Y check window can validate files and repair a few header problems. It cannot tell a user where the chosen file keeps its inline, crossline and coordinate words, or what grid those words describe. Users who pick a 3D file for later tools currently have to guess byte positions or dig through the headers by hand. The check window's Repair menu should offer a geometry report for the selected file. It should give a quick answer at once, then the full answer from every trace when that is ready. Its columns should line up, and closing the window must not leave a long scan running.

Today TCheckForm builds a Repair menu with "Fix variable trace length" style actions and "Set format code", plus the file list's show-section item. Its CheckMemo shows plain reports in the dialog's own font through showReport. Nothing in the form knows about trace-header geometry. The headers editor is getting a Geometry tab built on a TGeometryScanner from geometry_panel.h. The sensible move is to reuse that same scanner here rather than write a second analysis. The scanner writes into a text edit, so I give it CheckMemo when I create it. It probably fills in a quick result first and refines it as the pass over every trace proceeds.

I add a GeometryItem action to the Repair menu after the separator, with a status tip saying what it reports, and connect it to a new GeometryClick. That handler takes FileList->currentPath(). If the path is empty, it reports "No file selected" and stops. Otherwise it clears the parameter fields with showParameters({}), so stale check values don't sit beside the report. It switches CheckMemo to the system fixed-pitch font so the columns align, then calls Scan(path). The font change has a consequence: showReport must reset CheckMemo to the form's font(). Otherwise a later check report would keep the monospace font left behind by an earlier geometry report.

A scan over a large file's headers can run after the user closes the dialog. So I override done(int) to call GeometryScanner->Cancel() before passing on to TToolDialog::done. Declaring that override as protected belongs in the header, along with the new members and a forward declaration of TGeometryScanner. One edge case still needs a look: whether selecting another file or running a check mid-scan should also cancel. The check path overwrites the memo, and I'm not certain the scanner stops writing on its own.

For testing, the screenshot driver can select row 0, call GeometryClick, and wait on complete() before shooting. That pins down that the scan finishes and fills the memo. Worth asserting separately: the "No file selected" path, that a check report after a geometry report is back in the normal font, and that closing mid-scan cancels cleanly.